During a long render, the progress bar only moves when the effect reports progress itself. The host's own parallel work, drawing drops in bands and shading rows, goes unreported, so the bar can sit still for a long time. Progress should follow that work as it happens.

Today MiniHost carries one hook for progress, the listener set by set_progress_listener. It receives the effect's own (current, total) reports. The iteration suites run their work across workers through RunParallel: the generic iteration's bands and the pixel iteration's rows. That work never tells anyone how far along it is. An effect that spends most of a frame inside those loops therefore shows no movement. I could have fed this work into the existing progress listener, but that would mix the host's counts with the effect's own current/total, and the bar could not tell the two apart.

So I'll add a second, separate listener on MiniHost. It takes a kind (bands or rows), a done count and a total, and it may be empty. It is called from the worker threads at most once per finished band or row. Because of that, the iteration code needs an atomic counter, and the bar's handler has to cope with calls arriving concurrently and out of order. Session has to pass the listener through, and the render loop has to wire it to the bar. A test should check that done reaches total exactly once per band and once per row. It should also check that an empty listener is never called.